The survey tests only ever set a number editor's value in one step. They never type it key by key, as a user does. So no test covers the per-keystroke recalculation, which must not overwrite the editor being typed into. I want a test helper that types a number at the keyboard so this path is tested.

The existing Type helper finds the TNumberEdit by name and calls setValue. That produces a single value change, never the burst of intermediate values that typing "1.02" produces. A survey form recalculates whenever a watched editor changes. Probably the form is about to track which editor is being typed into, so it does not reformat that editor mid-entry. Only real key events can check that, so setValue is not enough.

I will add TypeKeys next to Type. It focuses the editor, calls selectAll so the keys replace the old contents, sends the keys with QTest::keyClicks, and then sends Tab, so leaving the field can apply its final formatting. Focus only works in a shown, active window. That means a test using the helper must show the main window, wait for it to be exposed, switch to the right page, and reactivate the window after a dialog closes. Each test should then check the formatted text after Tab, such as "1.0200 t/m3". It should also confirm that the survey ends up dirty and that the constant still comes out right.